Today the level editor's board may let the start, the end or a transporter's target sit on a cell whose tag only a loaded file can give, such as "50", "-5", "101.5" or "112". Saving already refuses an end on such a cell. The board should refuse these cells too, so an edited level never reaches a state the save will not write.

The save and the board probably judge "a plain street" by different rules. The save turns down an end on a cell with such a value. The board's checks for start, end and transporter target seem to look only at the values the editor's own tools produce. A tag from a file, whether negative, fractional or outside the usual numbers, may then pass on the board. I would rather have both places use one test of what a plain street is than add special cases to each tool. Otherwise the next odd value would split them again. Which function the save uses still needs a look before I make it shared.

The test should pin down the three refusals separately. First, with transporter tool 901 waiting on cell 300, each tagged cell must give kNoFreeStreet. A right click on 301 then ends the choice. Next, with tool 102, start mode must give kStartNoStreet on the same cells, and end mode must give kEndNoStreet. Each tag gets its own cell, from 160 upward, and a SCOPED_TRACE, so a failure names the value that slipped through.